Two problems in importing mail into the archive. First, two genuinely different mails sent in the same second, between the same addresses and under the same subject, are treated as copies, so the second is silently lost unless it is undated. Second, a body too large for SQLite's row length limit makes the store fail. Both mails should be kept. An oversized body should be trimmed to fit, with a visible note giving its original size. The caller should be told that the body was shortened.

Today `MailStore::Store` looks for a row that agrees in date, time, sender and receiver address and subject, ignoring letter case. For dated mail, a match returns `AlreadyStored` at once. Only mail with `kUnknownYmd` goes on to the `sameBody_` check. The fix is to drop that early return, so every header match also has to match byte for byte in the body. A new mail that differs only in its body then gets the next sub-key through the existing insert path. I'll reword the header comment to match. The existing copy test also has to change: it expects a different body to still count as a copy.

For size, I read the connection's real limit with `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)` and don't hard-code 1,000,000,000, because it can be lowered. That also lets a test lower it to keep things small, and it needs the database handle kept in `db_`. From the limit I subtract a generous allowance for the other fields, then cut the body before `DivideBody`. The cut steps back over UTF-8 continuation bytes so no character is split, and the appended note carries the original byte count. The cut has to happen before the same-body probe, so a re-import of the same huge mail compares the cut body with the cut body.

`Outcome` gains `StoredCut` so callers can report the shortened mail. Callers that switch on `Outcome` probably need a look. Tests should cover:
- two mails differing only in body are both stored with consecutive sub-keys;
- a case-different copy of one of them is still `AlreadyStored`;
- under a lowered limit, the stored body fits within the limit, ends with the note, and is a whole-character prefix of the original.